Loading a language library that is truncated, for example a copy that stopped part way, crashes the program with a bus error while the library is mapped. A missing, damaged or cut-short library should simply count as not loaded, so the program falls back to its built-in texts.

Today Os::loadLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen rejects a missing file or one that is not ELF. A file that is cut short but still has a valid ELF header is different: the loader maps segments that reach past the end of the file, and touching those pages raises SIGBUS instead of returning an error. Nothing I can check after dlopen returns helps, because the crash happens inside it. So before calling dlopen I check that every segment the ELF image declares lies within the file's actual size, and return null if any does not. The callers already treat null as "cannot be loaded", so they need no change.

I put that check in a separate platform header, elf_image.h, so it can be tested on its own. The comment in the Os header should also mention the truncated case. The test for CStandardTextResources should cover three library files: a missing one, a file of junk bytes, and the built library cut to its first 4096 bytes. In each case the library must report as not loaded, the only language must be "Default", and lookups must return the fallback text.